The locker's backup step follows symbolic links. A folder chosen for locking can hold a link to a folder or file somewhere else, and the backup then lists and zips files the user never picked, such as a secret file outside the tree. The backup should contain only real files inside the chosen files and folders. Any link, whether found in a folder walk or passed in as a file, should be left out of the archive.

The backup builds its list from the rows the user picked. For a Folder row it walks the tree and collects files, and TLockerBackup::CreateAt then writes whatever paths it gets into the zip. If the walk treats a directory link like a real folder, it goes into C:\Outside. A file link gets read through to its target. Either way the archive picks up data from outside the chosen folder. The fix is to treat links as things the walk does not enter or take. That probably means reusing the reparse-point check and the skipped-links handling that CollectLockTargets gets in the same work, instead of adding a separate filter inside the backup. CreateAt needs its own check too, because a caller can hand it a link directly. It should skip that entry and leave it out of result.files rather than fail the whole backup.

The test should build C:\Tree\a.txt with a directory link C:\Tree\out that points to C:\Outside and a file link C:\Tree\s.txt that points to the secret file. It should pin down that BackupFileList for the Tree folder row returns only a.txt. It should also check that CreateAt, given both s.txt and a.txt, succeeds, counts one file, and writes the single entry "Tree/a.txt".